Windows opened from the main window's menu sometimes do not open at the size they are built for. A window that gives itself a size, or whose layout asks for more than its minimum, can come up shrunk to the minimum or left partly outside the work area. The transfer certificate window is one example: with a student who has long values, such as a date of birth in words, two languages and a long combination, its boxes cut the text and only the tool tip shows it whole. Windows should open wholly inside the work area, at their intended size as far as the area allows and never below their minimum. Every value box should show its text whole. The window-opening test should prove this for every command, including the portal window.

Today the test that opens every window through its menu command checks two things. A window inside the MDI work area must lie within the area and be no smaller than its minimum, and no text may be cut on any tab. That is too weak. A window that comes up at its minimum size passes even when it was made to open much larger, and showModeless lets addSubWindow pick the frame size. I want the test to remember what each window was made to open at. For a window that resized itself (Qt::WA_Resized), that is its own size; otherwise it is its sizeHint. The test should then require the opened window to be at least that size, bounded by the room the work area leaves once the frame is taken off.

To capture that size I wrap every factory in mainWindowServices().windows after RegisterProgramServices. The wrapper records the size into a hash keyed by the widget. This avoids hooking into mdiMain and sees the window exactly as it is made, before the frame touches it. In faultsOf the room is the area's size minus the frame's extra size (sub->size() minus w->size()), and the expected size is the made size boundedTo that room. The existing minimum check stays alongside it. On the window side, showModeless should resize the frame to the window's own size grown by the frame margins, never below minimumSizeHint. When the area is shown, it should bound the frame to the viewport and move it in from any edge it would pass.

The transfer certificate window is the case that matters most. Its boxes currently lean on WholeTextTip, so a long value passes the whole-text check only because the tool tip carries it. For that window I want a rule that a tool tip does not count as showing the value. The shared helper probably needs a rules argument for this, with toolTipShowsValue defaulting to true so that other windows keep their present behaviour. rulesFor turns it off only for frmTCIssueReg. Its entries sit in a scrolling frame, so the checker should also flag any control cut by the visible edge of a scroll viewport, or lying outside it where no scroll bar leads there.

For the test to be meaningful the data has to carry the longest values. I add a Commerce scheme with code 21062422, which should map to "Business Studies, Economics, Basic Mathematics, Accountancy", and a student 16 with language code 1504 and birth date 1977-09-27. Lang and DOB become per-student columns. In the test, I move the New TC check to the start, set the student picker to return 16, and click cmdBrowse. I then assert that txtSubjects holds the expected combination, so that I know the long values actually loaded, and run faultsOf on the certificate and its frame. TearDown must reset setStudentPicker to nullptr so that the stub does not leak into other tests.

The portal window (mnuSubmit) was left out because its plugin sits beside the installed program. I can point SetPortalPluginFolder at the build folder and set the portal's local page setting to about:blank. Then it joins the command list and gets the same checks with no network involved.

Edge cases: a window with no frame (not inside the area) skips the size checks. A made size larger than the area is only expected up to the room available. A fixed-size window still uses its own minimum. If a factory returns null, nothing is recorded, and the size check is simply skipped for that window.